The add/edit entry dialog has several rough edges. Its Generate button is sized to the English word "Generate", so longer translations such as the Russian one are cut off. A hand-edited settings file with an enormous password length makes the dialog try to generate a password of that size, when the desktop and command-line generators should follow the same settings and stop at the longest supported password. The dialog also accepts a NUL character typed or pasted into a field. It should refuse such an entry with a clear error and stay open, so the entry is never stored.

Today `SmallButton` fixes every small button's width to the advance of the literal "Generate" plus 24 pixels. The width ignores the button's own text, so a translated label like "Сгенерировать" is clipped. I still want the buttons to line up, so the English width stays the minimum. I'll take the larger of that and the advance of `text`, then add the same 24. A test with a text source that swaps in the Russian label can check that the button ends up wider than its own text's advance.

`GeneratePassword` copies `iPassGenLength` and the four character-set flags from `options` straight into `generator`. Nothing bounds the length, so a hand-edited 2147483647 goes through as is. The command-line `gen` now needs the same mapping from options, so I'll move that code into one shared `ApplyGeneratorSettings` in the passgen code. The cap probably belongs there too, which keeps both front ends in step. The tests expect exactly 100000 characters for the huge length, both from the dialog's auto-generate on opening and from `gen`. I need to confirm that the shared function enforces that cap, instead of assuming it.

`accept` currently checks only that password and repeat match. A NUL in title, username or URL passes through to `Values()`. The record format probably relies on a field terminator, so a NUL is likely to break the entry when the file is read back. I'll check right after the password comparison with `HoldsNul(Values())`, which is why the database file header comes in. On a hit I'll report the new `TextId::FieldHoldsNul` text as an error and return without calling `QDialog::accept`. That new text has to exist in the built-in texts. The test drives the title, username and URL fields and expects exactly one message, the dialog still visible and a result of 0.

The asterisk style sheet is duplicated in other dialogs. I'll use the shared `MaskWithAsterisks` helper from the masking code here. `ConnectMasking` will also apply it to each field it masks, so masked fields everywhere keep the asterisk the program has always used.